The generation benchmark checks that the whole sixth-bimester run stays within 25 times the floor. It does not show how the cost grows with the number of commitments, and it never times the reports' check of categories without code or the relationship screen's expense tab. Both of those can go quadratic unnoticed when the catalogue holds many unused categories. I want the benchmark to tighten the whole-run target and to time those two category paths against a plain scan of the commitments. It should also be able to rerun with three times the commitments and report each section's growth exponent, so that superlinear behaviour shows up.

Today main parses the size options into a Tamanho and validates them. Inside a single try it then builds the fixture installation, runs the sixth bimester and prints every figure: the per-section statements against the floor, the whole run against "alvo <= 25", own time and peak memory. Because all of it lives in main, measuring twice means copying the block. That is the first thing to fix.

I am moving the build-and-measure body into a function Mede that takes the Tamanho and a count of unused categories. It returns a small struct holding the floor, the run's wall time, and for each section the loader-plus-writer time and the database time. The failure path that now returns 1 becomes std::nullopt, and main turns that back into exit code 1. The exception handler stays in main around both calls. Returning a struct is better than printing comparisons inside Mede, because the exponent table needs the figures from both runs side by side.

For the categories, the fixtures need a way to add N expense categories without code that no record uses. I expect fixtures::addExpenseCategories(inst, 2024, 0, categorias) to exist, or it has to be written; that still needs checking in the fixtures. After the run, while the client query is still set, I time InstrucaoCategoriasSemRelacionamento and InstrucaoCategoriasDespesa with maisRapida and divide each by pisoEmp.wall, the plain commitments scan, with a target of 3 scans. These need the siops/InstrucoesCategorias.h header. The timing has to happen before setClientQuery(nullptr), or the instructions would have no connection.

For growth, --expoente reruns Mede with empenhos tripled. For each section it prints e = log(after/before)/log 3, with both times clamped to 0.001 so a zero time cannot produce infinity or NaN. It also prints both whole-run ratios against the 12× target. Separately, --empenhos takes either a number or a form like "3x", which multiplies whatever size was chosen. Because it multiplies, "--medio --empenhos 3x" works regardless of argument order. The factor is applied after parsing, so a later --medio cannot reset it. The factor's validity is checked along with the other sizes: it must be positive, categorias must not be negative, and after truncation to int empenhos must still be at least 1. A malformed "x" value parses to 0 and is rejected by the same check.

The whole-run target moves from 25 to 12 floors, and the header comment has to say so, noting it holds also with three times the commitments. The usage line gains the new options. The first printf in Mede now also reports the unused-category count, so each run's header identifies its own size. This matters when --expoente prints two runs one after the other.

What to check by hand: a default-size run still prints exactly as before apart from the new target text and the unused-category count on its first line. --categorias 0 skips both the fixture addition and the category timings. --expoente prints one table row per section, kSecoes rows. A bad value such as "--empenhos 0x" exits with 2. Failing generation still returns 1 rather than crashing on the empty optional.